Picking one of the desktop's side-bar places from a document window's Favourites menu is unreliable. If the place's volume was missing when the menu was built, the item carries no path, and choosing it silently does nothing, even after the volume is back. The places are also numbered differently from how the document window reads them, so the first place can be mistaken for an ordinary item.

Choosing a place should open it in the pane whenever it can be reached at that moment: a folder is entered, a file is shown in its folder. Places whose icons were unknown should then catch up.

Today `ABChosen` handles a favourites item by reading the local path from the item's data. It returns early when there is no pane, or when the path is empty and the tag is at or above `kMenuTagFirstSidebarItem`. An empty path with any other tag refreshes the pane to "..". A folder goes to `SwitchToVisitedLocalFolder`, and a file is resolved through `FSPathMakeRef`/`FSGetParentRef`/`FSRefMakeFSSpec` and shown in its parent. The path is a snapshot taken when the menu was made, so a place that was unreachable then stays dead. The main window also tags places from 1000 while the constant says 1001, so place 0 with an empty path falls through to the ".." branch. I am moving the constant to 1000 and having the menu builder use it, so both sides agree.

For a side-bar tag, I want to stop trusting the stored path. Instead I ask the side bar again through `NMain::Shared()->iSideBar`: get the bookmark for `tag - kMenuTagFirstSidebarItem` and turn it into a local path. This needs two new virtuals on `NSideBarLink` with harmless defaults, plus one that refreshes the unknown icons in the background. I could instead rebuild the path from `Paths()` under `Lock`/`Unlock`. But that list is filled at read time, so it can be as stale as the item's own data. The bookmark is the lasting reference.

The edge cases need care. There may be no shared main window or no side bar installed, and the index may have no bookmark. The bookmark may name no local path, or the path may not exist right now. In every one of these cases the click should do nothing, rather than fall back to "..". Items below the side-bar range keep using the item's data exactly as before. The folder and file branches become one if/else, so that after either one I can ask the side bar to refresh its icons, since a place whose volume is back may now have a proper one. The application's `main` must create an `NSideBar`, point `iSideBar` at it, and clear that pointer on shutdown. Otherwise this path never has anything to ask.

For tests, the menu test should drop its hand-made side-bar double. It should use the real `NSideBar` fed by a bookmarks file written at `NSideBar::GtkBookmarksFile()`. It should check that names, paths, tooltips and tags starting at 1000 come out in the file's order. It would also be worth checking that choosing a place whose folder is missing leaves the pane untouched, and that choosing an existing folder enters it.